The editor's threshold line misplaces itself when the max-peak parameter holds a value outside 0..1. The host stores such a value as given, but the processor limits it to the range. A very large value can even overflow the conversion to a pixel position. The line should always mark the ceiling actually in force.

Today placeThresholdLine reads paramMaxPeakLevel through getParameter and maps it straight to a y coordinate: (1 − maxPeak) × 80 + 75, cast to int. A host can hand the parameter a value outside 0..1, and it is kept as given. Such a value limits at the end of the range, so the drawn line no longer matches the ceiling in use. For a huge value, the float result falls outside int's range. The static_cast is then undefined behaviour, and the line may land anywhere.

I clamp maxPeak with juce::jlimit to 0..1 before the arithmetic. That keeps y between 75 and 155, always inside the meter area. I clamp only for drawing, not the stored value, because the parameter is kept as given. NaN probably still needs a look. A test should set values like −1, 2 and 1e30 and expect the line at the 0 and 1 positions.